The CLI deals poorly with a bad settings file. If `--ini` names a folder, the run should stop with status 2 before any port is opened. It should print one line beginning "kivo-cli: " that names the path, and nothing on stdout. If the ini file contains a NUL byte, the problem should be reported in one line naming the file and the NUL, the command should still run, and the file must stay byte-for-byte as it was. Running with `--port sim` and no `--ini` should use a separate simulator settings file, so that the real device's settings are never touched.

The profile code currently parses the ini through SimpleIni, set to plain bytes with one value per key and no multi-line values. It saves through replaceFileAtomically, which writes a temporary file beside the target and renames it over the target. I expect a NUL inside a line probably cuts the parsed text short with no notice. A later save would then write back a shortened file and lose what followed the NUL. A folder given as the ini path probably fails somewhere late and unclearly, possibly after the port is already open. I suspect the library hides both problems instead of reporting them.

I am replacing the library with a small line-based reader of my own. Each line is classified as a header, a broken header, a key, or something else, and anything that is not a header or a key is kept verbatim. That lets me detect a NUL, say so in a message that names the file, and refuse to rewrite a file I could not read faithfully. I also add checks for files that are clearly the wrong thing: a folder, or something far larger than a panel would ever write. Stale temporary files left beside the ini file by a killed write get cleaned up as well. For the simulator, the profile path should probably depend on the port when no `--ini` is given, so that `sim` gets its own file under the config directory.

Edge cases to keep in mind. The folder check has to come before any port is opened, for every action: status, send, and even ports. A NUL is a warning, not a fatal error, so the simulated send still finishes with status 0. The error output in both cases must be exactly one line, so that nothing downstream adds a second line.

The tests should pin these down. For the folder, I loop over three actions and check exit status 2, an error that starts with "kivo-cli: " and contains the folder path, no mention of the nonexistent port, one newline, and empty stdout. For the NUL, I check status 0, a message containing the ini path and "NUL", one line of error output, and an unchanged file. For the simulator, I point XDG_CONFIG_HOME at the temporary directory and restore it afterwards. I then check that Kivo/Kivo-sim.ini exists and Kivo/Kivo.ini does not.